After a reading is in, a tired Return press on the main window can hit "Exit" and throw away an archive that was never saved or exported, and closing by the title bar does the same. Leaving with an unexported reading should first ask the user, and "No" should be the answer Return gives. When the reading arrives, the keyboard focus should be on the first export button, not on "Exit". The Win32 window test should prove this on the real binding, so a stray Return can no longer lose data.

Today SetStateDataReady only makes the export buttons and "Next" visible, and the focus is left wherever it was. B_ExitClick goes straight to SetStateWait, sets phStopped and terminates the application. FormClose writes DefPath and closes everything without a check. In this state a default Return can meet "Exit" and the archive is gone. So I focus the first export that can actually run: B_Excel when a workbook is possible, otherwise B_Text. I also put a question in front of leaving. MayLeaveArchive asks through a new Form_Question only when the session is phComplete, Archive.RecCount() is not zero and the archive was not exported. B_ExitClick uses it, and FormClose uses it as well, setting caNone when the answer is no. SetStateWait resets ArchiveExported so that a new session starts clean. No other path keeps a reading yet, so the "kept" argument is false for now.

I chose to ask instead of simply disabling Exit. The user can still leave on purpose, and the question's default must be "No". Otherwise Return would only move the loss one step further.

The headless tests cover the logic. This file has to pin it on Win32, where focus is real. After a reading, GetFocus() must be B_Excel. Then B_ExitClick opens the modal question. From a posted task I check that the focused control is B_No and send it a Return key down and key up. The application must not terminate and RecCount() must still be 3. After the later export and its info box, the focus should have returned to B_Excel. The test needs windows.h for GetFocus and PostMessageW. I also put the two platform includes back in alphabetical order.